Checking a field's concrete type goes through a dynamic_cast, and `Field::as<T>()` runs on every observed value. That shows up as avoidable cost on a hot path. Field type recognition should be cheaper. It must still return the stored value for a matching type and nullptr otherwise, with equality between fields behaving as it does now.

Right now `Field::as<T>()` does a dynamic_cast to `const FieldObject<T>*` and returns the address of the wrapped value, or nullptr. A dynamic_cast has to walk the class hierarchy, yet the comment I'm adding relies on `FieldObject<T>` being final. If that holds, an exact dynamic-type match is the only way the cast can succeed. Comparing `typeid(*this)` against `typeid(FieldObject<T>)` and then doing a static_cast gives the same answer more cheaply. This is the same move I'm making for the parser `as()`. That one has a static_assert on `std::is_final_v`. I can't write the same assert on `T` here, because the type that has to be final is `FieldObject<T>`. So I'll check that the class really is declared final before relying on it. The file needs `<typeinfo>`.

`FieldObject::equals` currently goes through `other.as<T>()`. I'd rather it cast straight to its own class and compare `value_` against the other object's `value_`. That keeps equals independent of the `as` fast path. I'll leave it as a dynamic_cast, because equality isn't the hot call. Tests should cover three things: `as<T>` returns the value for a matching field, nullptr for a different field type, and equals gives the same results as before.